A few statements in this file, and in several related source files, are wrapped in ways that do not match the project's automatic formatter, so running it produces noise. Those statements should be reflowed to what the formatter produces, without any change in behaviour, so later reviews stay clean.

Two statements here are off. The `runTransfer` call whose lambda wraps `GetGSfromParkRef` sits on one line that runs past the column limit. The error message appended to `m_errMessages` for a ZLOTAID park missing a WWFF or POTA reference breaks at a point the formatter would not pick. I want these to match the formatter's output exactly. Hand-wrapping them some other way, even if it reads well, would just be undone on the next formatter run. The same drift turns up in other files, such as the park refresh, lookups, award-file writer, ladder table and audit queries, and those get reflowed too.

This is layout only. The lambda captures, the concatenation order and the separators all stay as they are. No test should change. The check is that the build is unchanged and that a formatter dry run afterwards reports no further edits.